Several UI source files each carry their own private helper for turning VB-style twips into pixels, and they do not agree. The channel editor's form and input files and the CSV import window divide and drop the remainder. The main window rounds to the nearest pixel and uses its own local "15" instead of the project's twips-per-pixel constant. I want one shared home for these conversions, so every window converts layout numbers the same documented way and the scale factor lives in one place. Each existing call site must keep the pixel results it produces today.

In this file the anonymous namespace defines px(int twips) as twips / kTwipsPerPixel, a plain truncating integer division. Most layout numbers come through it. That includes the grey guide lines at 480, 960 and 1440 twips in the toolbar band's paint handler, the band's fixed height of 1515, the edit band geometry at 1020 and 375, the alert bar offset, the car panel minimum height, toolbar button and separator placement in addtoolbar, and the 60/120-twip halo that show_highlight draws around a hovered button. The sibling input file for the same form defines an identical px, and the CSV importer defines another one through a local kTwips alias. The main window is different: it rounds with (twips + kTwips / 2) / kTwips and hard-codes kTwips = 15.

Nothing here is broken visibly today. The trouble is that there are four copies of the same idea with two behaviours, and one copy has its own scale factor. If the twips-per-pixel value ever changes, the main window would silently disagree with everything else. A reader also cannot tell whether truncation or rounding was meant at a given site.

I will add a small shared header, platform/twips.h, with two explicit functions. twips_px truncates exactly like the old local px in this file. twips_px_round rounds to nearest like the main window's helper. I considered making everything round, but that would shift some widgets by a pixel wherever a twip value is not a multiple of the scale, for example toolbar positions computed from arbitrary left offsets. I want this to be a pure refactor, so each caller picks the function that matches its current arithmetic. Here that is twips_px throughout, and the main window gets twips_px_round. The main window's drag handler multiplies a pixel delta back into twips, and it should use kTwipsPerPixel instead of its private constant. I still need to confirm that kTwipsPerPixel is 15, or the main window's output changes.

The edits in this file are mechanical. I include the new header, delete the local px, and replace each call with twips_px, keeping the raw pixel literals where they were (2000, 1800, 1200, 3, the one-pixel press offset). The anonymous namespace stays because the toolbar image table still lives in it. The same treatment goes to the form's input file, including the list4 placement, the name box width from width_twips, and the CTCSS edit offset, and to the CSV importer, whose measure lambda should also multiply by kTwipsPerPixel directly. I should search the tree for any other px helpers I have not covered.

Edge cases depend on how the functions treat the remainder. twips_px must use the same integer division as before, including for negative inputs, which truncate toward zero, since offsets like x() - twips_px(60) rely on positive results only but callers may pass computed values. twips_px_round must reproduce (t + k/2) / k exactly. With k = 15 that means 7 maps to 0 and 8 maps to 1, rather than some floating-point rounding that could differ at the halfway point.

A unit test should pin both functions against the old formulas over a range of inputs, including exact multiples like 375 and 1515, values just below and above a half step, and zero. It should also assert the scale constant the main window previously assumed, so any future change to it is a deliberate one.